Reading journal rows from a server archive is much slower than it should be, especially for filtered reads that match only a few rows. The cursor-based scan needs to perform like a plain query over the same rows, so large journals stay usable.

DepositoServer::scorriRighe opens a read-only, repeatable-read transaction. It declares a NO SCROLL cursor named righe_giornale over the caller's SQL and then fetches 5000 rows at a time. PostgreSQL plans cursors for fast startup: it assumes only a fraction of the rows will be read, so it favours plans that return the first rows quickly. For a filtered journal query this often means walking the whole journal in index order to find a few matches. A plain query would scan by selectivity instead. We always drain the cursor to the end, so the first-rows assumption is simply wrong here.

The narrowest fix is to set cursor_tuple_fraction to 1 with SET LOCAL inside the transaction, before the DECLARE. SET LOCAL ends with the transaction, so other statements on the connection keep their defaults. That is better than rewriting each caller's SQL or changing the setting for the whole session. If the SET fails, scorriRighe should report it through errore() like the other steps. The include order change is only cosmetic. A test should check that filtered reads still return exactly the matching rows, across batch boundaries and with no rows. Plan choice itself is probably only checkable by hand with EXPLAIN.